The hostile board emulator only ever puts its random bytes after an answer, and it always sends the tail of an answer together with them. A host can therefore get through without handling stray bytes that arrive before the answer, or a tail that comes late. Both cases should be simulated. Each frame's log entry should also say how many bytes went back and how many of those were stray, so tests can read every byte exactly and never wait on a timeout.

Today `planSends` takes only the `FrameKind`. It passes the answer and the needed byte count to `hostile->split`, which appends extra bytes and cuts the whole thing into sends. The frame record never learns what was actually written. That is why a test has to guess, receiving `p.needed` bytes and then waiting out a quiet period for strays. Once the hostile board can put random bytes before the answer proper, the number of strays exists only inside `split`. So I'll pass the whole `FrameRecord` to `planSends` and have `split` report the stray count into `record.strayBytes`.

Afterwards I set `record.answerBytes` from the end offset of the last piece, or 0 when there are no pieces. This covers resets and closes too: `garbageBeforeEnd` doesn't touch the stray count, which stays at its default of 0. A test then treats a frame as ended when `answerBytes - strayBytes` falls short of what it needs. The tests should check three things: every frame's bytes count matches `answerBytes` exactly, a reset leaves no further bytes on the old connection, and stray-prefixed answers still carry the expected content once the strays are skipped.